Several behaviour source files each define a file-local constant with the same name, so the project cannot be built with those files combined into one translation unit. Those files should compile together, and every behaviour must stay registered under the same module name.

Right now this file defines `kModule` as "QZAudioDevice" inside an anonymous namespace, and the `on` helper passes it to `b.add`. The video device, video conversions, posture, memory, text-to-speech and LED files do the same thing under the same name. If the files are compiled separately, that is fine. If they are merged into one translation unit, which is probably how a unity or jumbo build works, the anonymous namespaces merge too. Then `kModule` is defined more than once. The LED file's `build()` is the same kind of generic name and needs the same fix.

I could wrap each file in its own named namespace, or turn off combined builds. Renaming each constant after its file (`kAudioDeviceModule` here) is smaller and clearer. The string values stay the same. Video device and video conversions both register under "QZVideoDevice", so their constants still need different identifiers. Other generic file-local names probably need checking for the same problem. A test should build the files together and confirm each behaviour is still found under its old module name.